The SI twin of a pipe fixture stops with runtime error 9 on case 2, yet its US twin solves. That case settles at about 92.725 in, inside the 100 in deflection limit. Both unit systems should converge to the same head deflection, and an accelerating step must never be what decides that a pile has no answer.

Right now the secant pass after a Newton pass in Iterate_Case_Solve judges that pass only on how far it moved against the creep's remaining distance. It never looks at where the pass left the pile. Because the Newton step can stretch up to kLongestNewtonStep times that distance, in SI units it overshoots past the deflection limit. The limit check then treats that state as a pile with no answer and raises error 9. A Newton pass only hastens the creep, though. The deflection limit is meant to judge the ordinary passes, not a speculative jump. So once n is beyond it.i_DeflectionLimitAfter and beyond_limit() holds, I want the Newton pass taken back as a failed step, through the same restore path, stretched retry included. That beats widening the limit or clamping the step.

The test runs both fixtures. For each one it checks that the result is ≤ 0, since a warning still ends a run normally. It also checks that case 2 has converged, converts the SI deflection from metres, and holds both deflections to 92.72537 within 2e-5. While I'm in this code I'm also rewording the acceptance rule as a trust-region reduction share, kLeastNewtonReduction. The test is 0.25 of reduction, so the pass must leave less than 0.75 of the distance. That is a real change from accepting under 0.25, and iteration counts elsewhere will probably need updating.